The logging sink that forwards native library records to Python's logging module is fragile when allocation fails. If building or forwarding a record throws a C++ exception, for example running out of memory, that exception can escape into the library code that was only trying to log. It also skips the steps that restore the caller's pending Python exception and release the interpreter lock. The cache of per-target loggers can also leak a logger reference if adding an entry fails. Logging must never throw into its caller, lose the caller's error, or leave the thread attached.

Today `log` takes the interpreter lock with PyGILState_Ensure and sets aside any raised exception with PyErr_GetRaisedException. It then calls `forward`, restores the saved exception if there was one, and finally calls PyGILState_Release. All of that is straight-line code. `forward` builds strings and may grow the logger cache, so it can throw std::bad_alloc. If it does, the restore and the release never run. The caller's error is lost, the thread keeps the lock, and the exception unwinds into library code that called a log sink and expects nothing back.

I want both steps to run on every path, so I'll make them scoped objects. One attaches the thread for its scope. A second, declared after it, saves the pending exception and puts it back on destruction. Declaration order matters. Destructors run in reverse, so the caller's exception is restored while the thread is still attached, and only then is the thread state released. With nothing pending on entry, the second object does nothing on exit, so an exception raised during forwarding stays pending, as it does now. Around `forward` I'll catch std::exception and drop the record. A dropped log line is better than an exception surfacing from a log call. I won't try to log the failure, since that would allocate again.

The cache insertion currently calls Py_NewRef(logger) inside the CacheEntry it pushes. If push_back throws, the reference is already taken and nothing owns it. I'll store the plain pointer and call Py_INCREF only after push_back returns, so a failed push costs nothing. The compare-exchange path after it needs a look, to be sure a lost race still releases the reference it took.

Tests should pin down four things. A record forwarded while a Python exception is pending leaves that same exception pending afterwards. Forwarding with nothing pending does not invent one. An allocation failure injected into `forward` neither propagates nor leaves the thread attached. A failed cache push leaves the logger's refcount unchanged.